In the beep-frequency options window, a frequency like 500 can't be typed digit by digit: the first "5" is at once raised to 100. Low values should be raised only once the entry is finished. Esc should also close the window, as it closes the about box.

Right now txtFreq_Change clamps the text to the range on every keystroke. Anything below kLowest is rewritten to that value straight away, so starting to type "500" turns the "5" into "100". It also uses SetText, which probably leaves the caret somewhere other than the end. The high cap is fine to keep immediate, because typing more digits never brings a number down again. The low clamp has to wait until the value is taken. Until then, the change handler should just skip moving scrFreq and calling CopyToMain while the text is under the minimum.

So I'm adding a TakeFrequency helper that raises a low value, and calling it from the points where the value is taken: txtFreq_LostFocus, Enter, the spin button, Form_Load, and Form_Unload before CopyToMain. I'm also adding a Frequency() accessor that clamps to kLowest..kHighest, so a tone can play from a half-typed value. With KeyPreview on, Form_KeyDown gives Esc its close behaviour. The label needs to be a bit wider, so the controls shift right. The test should type "500" and see "500", then type "7" plus Enter and see "100".